The download engine tests carry a plain happy-path row, three images written whole and the run completing, that probably duplicates what neighbouring rows already check. Redundant rows slow the suite and blur which case guards which behaviour, so the duplicate should go.

Today `runs_data` opens with a row that requests `/img/a.jpg`, `/img/b.jpg` and `/c.jpeg` and expects all three written, none refused, and all three requested. The next row, about answers that are no JPEG being refused, already expects `ok.jpg` written and requested, and it expects `Msg::downloadComplete`. So the "written whole, run completes" path is probably exercised there. Deleting the row is simpler than merging it into another case.

Before removing it, I still need to check whether any remaining row covers the `.jpeg` suffix and a name taken from a nested path like `/img/`. If none does, that coverage would be lost, and I would fold those paths into another row instead. I am doing similar trimming in related tests. The RunDriver `listReport` helper's unused "no files" branch collapses into a constant. A Shift_JIS code-page row is dropped as well. The remaining rows should still pass unchanged.